Today every start of the program opens another full window. A second main instance can fight the first for the same board and settings, and a second viewer is just as confusing. There should be at most one main instance and one viewer running at a time. Starting either one again should bring the window that is already running to the front and then quit. The main instance and its comparison viewer also need to exchange messages: start, end, activation and placement. Until they can, the comparison workflow between the two windows cannot work properly.

At present main parses the command line and brings up the language tables. It registers the eight "...PLUS" window message names from a local kRegisteredMessages array. It then builds the options with viewer taken straight from commandLine.viewer and constructs MainWindow. The window is placed at the centre of the primary screen's available geometry, minus 400,300, and shown before exec runs. Nothing stops a second process with the same role, and a running main has no channel to its viewer. That is the whole problem: there is no notion of "the running instance" and no channel to reach it.

I want the decision made early, just after the language tables load and before fonts, the window or board detection. A named lock held for the life of main decides the role through instance::ClaimInstance. The role is Main or Viewer if we are first, or ActivateMain or ActivateViewer if someone already holds the lock. In the activate case I send a kActivate message carrying our pid to the class that is running. I then close the language library and return 0 without building any UI. One wrinkle is that the other process may hold the lock but not be listening on its socket yet. So activateRunningInstance retries up to 30 times, with a 500 ms send timeout and a 100 ms sleep between tries. If the other side never answers, we still exit quietly rather than opening a duplicate. I prefer this to failing on the first refused connection. A start that comes right after another start is exactly the case users hit when they double-click twice.

For a surviving process, the InstanceChannel for our class name starts listening before the window exists. That way an early activation is at least accepted. The handler is attached only once the window is constructed, and it forwards to window.instanceMessage. After exec returns I clear the handler inside the window's scope, so no message can reach a destroyed MainWindow. The channel is declared outside that block and so outlives the window. That matters because options.sendToInstances captures it by reference, and the window uses it to send to the other class. options.viewer now comes from the claimed role instead of the raw flag, so the window, its object name and the channel all agree with what the lock decided.

Several other pieces have to change with this. The registered message names move into the shared instance header as kRegisteredNames, so both instances register from one list instead of a copy local to main. The fixed centring goes away in favour of window.placeAtCreation. Placement is then the link's job, because a viewer may need to be positioned with the main frame in mind; the window supplies the desktop rectangle through a hook. firstActivation is queued with a zero-delay single shot, so it runs once the event loop is up after show. MainWindow needs the Options field, the forwarding methods and the InstanceLink built from hooks. Main also polls for a viewer that vanished without sending its end message. The language tables gain the two viewer-start messages.

The main edge cases are the races at start-up and shutdown. A second launch can arrive while the first is still loading. A message can arrive after exec returns, which clearing the handler covers. The lock variable must stay alive until main returns, or a third start would claim the role again. I should also probably check that the activate path does not leave the filter system or anything else half started. It returns before any of that is set up, so it looks clean, but that still needs a look.

Tests should pin down the following. A second start with the same role exits with status 0 and the running window receives kActivate. A main and a viewer can run side by side. Messages sent before the handler is set are not lost or misrouted. After the window closes, incoming messages are ignored. The activation retry should also be exercised against a listener that comes up late, to show the loop really waits for it.